The preset thumbnail strip can only be used with the mouse. Clicking a cell applies that preset and the yellow outline moves to it. A keyboard user who tabs to the strip gets nothing: arrow keys do not move anywhere, there is no visible sign of which cell they are on, and there is no way to apply a preset without clicking. The strip should be keyboard-operable. Left/Right and Home/End should move a visible selection, separate from the applied outline, and scroll it into view. Return, Enter or Space should apply the selected preset. Space on the focused strip should not start playback.

Right now View_Presets_Thumbnails paints the strip image and then draws the applied-preset outline. That outline is a yellow rectangle inset by half the pen width inside the cell's outline rect. When no preset is applied, the function returns early. The only click it handles goes through mousePressEvent, which works out a preset number from the click, calls Apply_Preset_User_Choice, and updates. There is no key handling and no focus state, so the strip is a dead end once it has focus.

I want a selection index that lives next to the applied index, and I'll call it selected_. It starts negative to mean "not chosen yet". When the strip gains focus and nothing has been selected, I seed the selection from appliedPresetIndex, falling back to the first cell, so the first arrow press starts from where the user already is. The selection is drawn only while the widget has focus. I draw it as a white dashed rectangle with a thin black rectangle just inside it, so it shows up on light and dark thumbnails alike. It sits a few pixels inside the cell, within the band where the yellow outline goes, so both marks can be seen on the same cell. This means the early return in paintEvent has to go: the applied outline becomes a conditional block and the focus mark follows it. I also move setBrush(Qt::NoBrush) up so it covers both. focusInEvent and focusOutEvent call update() so the mark appears and disappears as focus comes and goes.

Key handling goes in keyPressEvent. Left and Right step by one, Home and End jump to the ends, and Return, Enter and Space apply selected_ + 1. That is the same one-based number the click path passes to Apply_Preset_User_Choice. If there is no controller, no presets, or no thumbnail image, the event goes straight to QWidget so the strip never traps keys. Any other key is passed on too. Only keys I actually use get accepted. Accepting Space here is what keeps the window's play shortcut from firing. Whether the window's own key handling respects an accepted key event still needs a look, and the window test for Space on a focused strip pins that down.

All movement goes through one select() function. It clamps the index to the range 0 to count − 1, so Left at the first cell and Right at the last cell stay put instead of wrapping. select() also scrolls the cell into view. The strip sits inside a QScrollArea, so I walk up the parent chain to find it and call ensureVisible. The target point is the cell's centre, at (index + 0.5) times kStripCellWidth, with a horizontal margin of about 0.6 of the cell width, so the whole cell plus a bit of its neighbours ends up visible. The parent lookup could instead be a stored pointer. Walking the parents keeps the widget independent of how the window is put together. Before applying, the apply keys call select(selected_) once, which re-clamps a stale index if the preset list has shrunk.

The header needs a selected_ member initialised to −1, the new overrides, and select(). The widget must also take focus, probably with Qt::StrongFocus, or none of this is reachable. I still need to check that in the constructor or header.

Tests should check the following. Sequences like Right, Right, Return apply index 2; End then Space applies the last preset; Left from there applies the one before it; Home then Left clamps at 0. After each step the selected cell lies fully inside the scroll area's viewport. Space on the focused strip applies a preset rather than starting playback, while Space on the position slider still plays.